When the reminder that is currently chiming gets deleted from the reminders window, the chime keeps going for a reminder that no longer exists. Deleting it should end the chime the way Quiet does, and deleting any other reminder should not. Once the user has quieted an announcement, its notice on the main message line should give way to the resting message. A list rebuild caused by the announcement should keep that notice.

Today the due check starts the window's Timer1 directly, and the window never learns which reminder it is announcing. endChime(windowStays) stops the timer, rebuilds the list if the first tick has not done so yet, closes the desktop notification and restarts the main watch. Nothing ties the chime to a row, so mnudelete_Click cannot tell whether the deleted entry is the announced one. I'll have the due check hand the bookmark to a startChime(row) method that records it and starts the timer. ListWindow captures the bookmark before deleting and calls a virtual entryDeleted hook, which is empty by default. The reminders window overrides it to call endChime(false) only when it is chiming and the row matches. It passes false because Form_Load follows and rebuilds the list anyway.

I'm renaming the parameter to rebuildList because the window no longer has to close for the rebuild to be skipped. Tests should delete the announced row and check the due check returns to watching, then delete another row and check it is still announcing, both ending on the resting message.